The type holding the game thread's copied counts is called a "snapshot", which reads as if it were an immutable, shared view rather than the plain local copy it is. It should be renamed to say what it holds, and every use should follow, so the publisher code reads accurately.

The class that copies the local counts on the game thread is named CountsSnapshot, and TakenCounts holds it in a member called snapshot. In the publisher, Changed seeds a team's pairs from taken_->snapshot.PairsOf(team), and Convert builds a Publication from taken->snapshot.ByTeam(). The name suggests something more than it is: it is only the arrays copied out of the totals, ledger and group tally, handed to the publisher's thread to be turned into counts by team. I rename the class to LocalCountsCopy, moving its header and source to match, and rename the TakenCounts member to copy.

Behaviour stays the same. Take, Teams, ByTeam and PairsOf keep their logic, and only the type and member names differ. In this file only the two member accesses change. Elsewhere the include moves to cluster/local_counts_copy.h and PublishContribution's local variable is renamed. No new test is needed beyond the existing ones compiling and passing. I will search for leftover mentions of "snapshot" in comments and the build files for the old file names, because they probably need updating too.